The test sources do not match the project's formatter style. In the EveryTagTree fixture, the "List" entry wraps its Value::List arguments in a way the formatter would not produce. Other test files have the same kind of drift. A formatting check on the tree should pass cleanly with no change in behaviour.

Today the "List" entry in EveryTagTree puts its key and the start of the Value::List call on one line. The elements are then split so that the final empty Value::List({}) sits on a continuation line. The formatter's preferred layout differs. It breaks right after the key "List" and puts the whole Value::List(...) argument on the next line. This is pure layout. The fixture still holds the same values in the same order: an integer 1, the text "two", a nested list with true, and an empty list. Nothing that reads the tree should notice.

I'll reformat with the project's formatter rather than hand-edit. That keeps the result stable across reruns. The same pass probably touches other test files too, such as include order and long-line wrapping. No test needs to change. The existing suites should still pass unchanged, and the formatter's check mode should report nothing left to fix.